MDoubleArray and MFloatArray each declare by hand the same extras: a sized constructor with an initial value, a constructor that converts from an array of the other floating-point type, and a set overload taking that other type. Collapse this duplication into shared code so the two classes stay consistent, without changing their public API.

MDoubleArray derives from NumberArray<double, MDoubleArray>. On top of that base it declares a sized constructor with an initialValue defaulting to 0, a constructor from a float array plus a count, and set(float, index), and it pulls in the base's set with a using-declaration. MFloatArray has the mirror image of all this, with float and double swapped. The only difference between the two is which type is the element and which is the other one. So I'll add a template, FloatingArray<E, Other, Derived>, that sits on NumberArray. It holds the sized constructor, the constructor from an Other array built on fromValues, and set(Other, index), which casts to E and forwards.

Both MDoubleArray and MFloatArray then inherit from it and keep only the default constructor and a using-declaration for its constructors. I'm choosing a shared template over a macro because the code already layers template bases this way, with NumberArray and ComponentArray. The template has to re-expose the base set with a using-declaration, or the new overload would hide it. A test should check three things: that set with either floating type writes the converted value, that the sized constructor fills every slot, and that building from the other type's array converts each element.